When the main loop sleeps inside the window host's event wait instead of on the run loop, work posted from another thread (blocks or timers) sits unprocessed until some unrelated window event arrives. Cross-thread posts and timer scheduling should wake whatever the loop is actually waiting in.

Right now RunLoop::post and RunLoop::schedule only call m_wake.notify_all(). That wakes a thread blocked in waitForWork. The new SDL window host probably sleeps in SDL's event wait rather than on our condition variable, so the notify reaches nobody. A background thread's post then stalls until input happens. I'll give the run loop an optional callback that the host installs to push something into its own wait, for example an SDL user event. Both post and schedule will go through a single private wake() that notifies the condition variable and then runs the callback. I prefer this to having the host poll nextFireTime on a short tick, which wastes wakeups and still adds latency.

The callback is only needed when the poster is not the loop's thread. When m_thread matches the caller, the loop is already awake, so I skip it. I copy the handler under m_mutex and call it after releasing the lock, so a handler that touches the run loop can't deadlock. setWakeHandler also takes the mutex. Tests should check three things: a post from another thread invokes the handler, a post on the loop thread does not, and postAfter from another thread does too.